The object, message and byte-array types, like TMyObject and TByteArray, the hex helpers and the object state constants are moving out of the engine namespace into the codec namespace. The test double TRecordedLines still names them as engine types, so its overrides no longer match the IEngineLines interface. The test support needs to build again, and the engine and codec types need to stay apart.

TRecordedLines records what the engine would send. It overrides SendObject, taking a TMyObject, and SendZRcv, taking a std::string id and a TByteArray, and writes each call into Lines as text. The interface in IEngineLines now declares these parameters as codec::TMyObject and codec::TByteArray. TEngineLink and its Format/Append helpers already use the codec names. So the test double's engine::-qualified signatures either fail to resolve or no longer match, and the override specifiers would reject them.

I only need to change the qualifier in the declarations in the header and in the definitions here. The text that gets recorded stays the same: "AddObject:" plus ObjectID, and the ZRcv format. Keeping an engine:: alias for the old names would hide where each type lives, so I qualify with codec:: directly, as TEngineLink does. The existing tests that check the recorded lines should pass without change. That confirms the interface still matches and the output format is unchanged.